Posting to a board has three problems. First, a new message's index record becomes visible before its body and attachments exist, so a reader can open a message that has no files yet. Second, when a message number is reused after a deletion, the old message's attachments can show through under the new post. Third, every post loads the board's entire index into memory, and every reply rewrites the whole index even when the reply belongs at the end. What is wanted: a post's files are complete before anyone can see its record, a reused number starts clean, and posting stays cheap on large boards.

Right now WriteINDEX_DATA holds the board's DirLock while it reads the whole index into a vector with open_records. It takes the highest MSG_NO plus one as the new number. A new thread's record is then pwritten after the last whole record. A reply goes through thread_in, which builds a complete new vector, and save_records writes it out. After the record is in place, the function unlinks any old body under the number and calls ResetREAD_POINT. The body and attachments are written later by the caller. For new posts that happens after the record already exists, and the attachment loop runs after the lock is released. So there is a window where the record names a message with no files. Stale attachment records or directories under a reused number are also never cleared here.

The fix is to make the number, the message's files and the record one step under the lock, with the record written last. I'll let WriteINDEX_DATA take an optional callback. It receives the chosen number and writes the body and attachments. If it fails, the function returns -1 before any record is written. The old no-argument form simply passes nullptr. Before calling the callback, I clear whatever is under the number. That means the attachment records and the attachment directory, but only when a body is present (or lstat fails for a reason other than ENOENT), because attachments are only stored after the body. It also means the read marks and the body itself. A process that dies before writing the record then leaves files under a number that the next post clears again. The posting page has to hand its attachment loop in as that callback. Deletion should remove the attachment directory under the lock too, before the number is free.

For memory, I'll scan the index in fixed-size chunks with pread instead of loading it all. A single pass gathers the highest number, the count of whole records, and, for a reply, its position. I considered keeping thread_in and feeding it from the scan, but it needs the whole vector. A small state object that watches records go by does the same job. It marks the parent when it sees its number, lets a later record with that number take over, and stops at the first record whose depth is at or below the parent's. If no such record turns up, the place is the end.

With a position in hand, only a reply that lands inside the order needs a rewrite. That rewrite uses replace_file_with, copying bytes before the cut, then the record, then the rest, in chunks. A new thread, or a reply whose place equals the count, is appended at count times the record size, over any partial tail. The rewrite copies only up to count whole records, so a partial tail is dropped there as well.

Edge cases to keep the same: an empty index gives number 1. A top number of INT32_MAX refuses the post. A reply to a parent missing from the index heads its own thread, with THREAD_NO set to the parent's number and depth 0. A short read ends the scan, and EINTR is retried. I set sINDEX_DATA to the finished record before calling the callback, since the callback may rely on it.

Tests should check several things. After a successful post, the body and every attachment exist at the new number. A reused number carries no old attachments, body or read marks. A reply lands directly after its parent's subtree, whether that is in the middle or at the end of the index. A failing callback leaves the index unchanged. Upload tests should also confirm that files end up where the posting puts them and that no temporary upload file is left behind.